Scripted input runs behave differently depending on how fast the machine is. Hold timers, slides and pauses are driven by real elapsed time, so a scripted run can act on different frames when the machine is loaded. Under a script, every frame should count as a fixed sixtieth of a second, so runs repeat exactly.

Today Application::Frame advances the timer and then reads timer_->GetTime() twice. Once is for position_->frameTime and once is for gfx_->Frame. That is the real wall-clock time of the frame, even when script_ drives the input. So anything that accumulates frame time, such as hold timers, slides and pauses, reaches its threshold on a frame that depends on machine load. A script saying "shot at frame 20" can then capture a different picture from one run to the next.

I will pick the frame time once. Under a script it is a fixed 1000/60 ms, otherwise it is the timer's value, and the same value goes to both the position and gfx_->Frame. That way the two can never disagree, and calling GetTime at most once also removes a small inconsistency. I still call timer_->Frame() so the timer keeps its own state. The constant belongs next to InputScript, and that header's comment should say that frames count as a sixtieth of a second. A test should check that a scripted action tied to frame timing lands on the same frame however slow the frames really are.